When an acquisition source fails mid-recording and is restarted, the frames it had already queued are dropped. The stream then carries on as if nothing happened, so the recording is silently stitched across the hole. The queued frames should be kept, and listeners should be told where the stream broke and roughly how many frames were lost.

Today `run()` restarts an unhealthy source by calling `m_source->stop()` and then `start()`. Whatever the source still had queued is thrown away, and the next block is delivered with nothing to mark the discontinuity. Only the final flush after an interruption request drains the queue, and it does so with an inline loop built on a lambda `queuedFrames`. To reuse that logic when the source fails, I will make `queuedFrames()` and a `deliverQueued(buffer)` helper private members. The failure path can then flush the queue before restarting. The end-of-run flush will call the same helper.

To report the hole I will add a `gap(int lostFrames)` signal that is not blocking. The driver connects it queued, like `data`, so it arrives between the blocks it lies between. I will time the silence from the last block taken during streaming, and the flushed frames come before that silence. When the first block after the restart arrives, I estimate the lost frames as the elapsed time times the sample rate, minus that block's own frames, clamped at zero. A gap is reported only if data had arrived earlier, and only once per outage. Tests should check that the queued frames are emitted and that exactly one gap comes before the first post-restart block.